Cancelling a timer returned by Engine::after does not always stop its callback. If the timer has already expired and its completion handler is queued, cancel() comes too late and the callback still runs. After cancel() returns, the callback should never fire, so that callers can safely tear down what it touches.

Today Engine::after creates a steady_timer, and its async_wait handler calls fn whenever the error code is clear. Timer::cancel calls timer_->cancel() and resets the pointer. Asio only turns a pending wait into operation_aborted. If the timer has already expired and the handler is queued on io_ with a success code, cancel has nothing to abort, and fn still runs. Checking the error code alone cannot cover that window.

My plan is to share a flag between the handle and the handler. After sets a shared_ptr<bool> to true and captures a copy in the lambda. The handler then runs fn only if ec is clear and the flag is still true. Cancel clears the flag first, then resets the handle's copy. The lambda's copy keeps the bool alive, so a late handler reads false instead of freed memory. I still call timer_->cancel() so a wait that is still pending ends early.

The header needs the new member next to timer_, with a short comment. The test should expire a timer without running io_, cancel it, then run io_ and assert the callback never runs. A second test should check that a timer that is never cancelled still fires.